Sending LoRa settings to a board running the first protocol version fails. The board reports fifteen LoRa fields, but the send does not line up with that, so the read-back check after the write does not match. The user sees an error dialog and the card stays dirty even though the change was applied. Sending to older boards should verify cleanly, like it does on current ones.

A protocol-1 board reports only fifteen LoRa fields. Going by the comment I am writing for the new test, the send today carries more than that, probably the full field set of the newer protocol. After writing, the page reads the settings back and compares. The extra fields the old board never echoes then look like mismatches. The send ends in an error dialog, and the card keeps its dirty flag even when the channel was stored. The fix belongs where the page builds the outgoing LoRa payload and where it checks the read-back. Both should follow the field list for the protocol version the device reports, which the service exposes as snapshot().info.proto_version. I would rather limit what is sent than loosen the comparison. Skipping unknown fields during verification would still push fields the board doesn't understand, and it would hide real mismatches on newer boards. The exact place to change still needs a look in the page and service code.

The test starts the sim with proto_ver = 1 and confirms the service reports version 1. It changes the channel to 31 and sends with a DialogAnswerer accepting prompts. Then it waits until sending() clears and asserts that no dialogs were raised, reporting their messages if any were. Finally it checks that the card is no longer dirty and that the sim stored channel 31.